A new user's first start feels unfinished. The right-click menus in channels and nick lists are empty, because nothing sets up the program's own popups on a fresh settings folder. Qt's built-in texts also stay in English: standard dialog buttons such as Cancel, the sub-windows' system menus and file dialogs. This sits oddly in a Turkish interface. A first start should come with working right-click menus, and Qt's own texts should appear in Turkish when Qt's translations can be found.

Today app_init copies the default ini files and then opens the first connection. Nothing puts popup definitions in place, so a fresh settings folder has no popups.ini and the channel and nick list menus come up empty. I'll call popup_files_write_defaults from script/popup_defaults.h right after ini_copy_defaults succeeds, with a comment that a first start gets the program's own menus. I expect that helper to write only when the files are missing, but I still need to check that it never overwrites a user's edited popups. I also need to confirm that the popup loading wired with the settings picks the new file up on that same run.

For Qt's texts I'll install a QTranslator for qtbase_tr from QLibraryInfo's translations path. I'll give it a public entry point, app_load_qt_translation, and call it in app_run right after qApp is confirmed. A QPointer guard keeps it to one install. It returns 0 when qApp is missing or the load or install fails, and in that case it deletes the translator so no dead one stays parented to qApp. A missing Qt translation just leaves English. A startup test should check that popups.ini appears with channel and nick list lines, and that a QDialogButtonBox Cancel button no longer reads "Cancel" when the translation exists.